The popup-placement code on Linux opens its own X connection and keeps it for the life of the process. Other X code in the platform layer repeats small helpers of its own, such as the check for whether the window manager advertises a given EWMH feature. I want these call sites to use one shared connection meant for the UI thread and one shared feature check, so there is a single place to reason about X connection ownership. Behaviour must not change, including returning nothing when no display can be opened.

Today the popup file has a file-local `popup_display()` that lazily calls `XOpenDisplay(nullptr)` into a function-local static and returns it. Its comment says one connection is kept because cards are placed often and opening one each time costs a round trip. Every popup helper starts from that pointer and bails out when it is null: `pointer_position`, `work_area_near`, `style_popup_window`, `move_popup_window`, `raise_popup_window`, `popup_window_rect`, `popup_window_blends` and `shape_popup_window`. The foreground-window file has its own `manager_supports_active_window`, which reads `_NET_SUPPORTED` from the root window and scans it for `_NET_ACTIVE_WINDOW`.

The trouble is that the connection policy lives inside one file and the EWMH check is written for one atom only. I will move both into a shared `platform/linux/x_display.h`. That header will offer `ui_thread_display()` as the process-wide connection, named to make clear which thread may use it, and `manager_supports(Display*, const char* atom)` as a general form of the old check. I will keep a single long-lived connection rather than opening one per call, because the round-trip cost named in the old comment still applies to popups. The foreground file keeps its per-call `open_display()` with `XCloseDisplay`. I only swap its two checks, which keeps the change small and leaves that file's connection handling as it is. Whether it should also move to the shared connection is a separate question.

On edge cases, `ui_thread_display()` must keep returning null when the server cannot be reached, and each popup helper's early return on a null display stays in place. Xlib connections are not safe to share across threads unless the program arranges for it. The name states the contract, but I still need to check that every caller of these popup functions really runs on the UI thread. `manager_supports` has to match the old behaviour exactly. That means it returns false when the property is missing, has a format other than 32, or is not `XA_ATOM`, and it always frees the returned data. The `XErrorTrap` uses now take the shared display, so I should check that the trap does not depend on the connection being private to this file.

Tests should confirm that `manager_supports(d, "_NET_ACTIVE_WINDOW")` gives the same answer as the old helper, both with a manager that lists the atom and with one that does not. They should also show that the popup functions return nullopt or false, or do nothing, when no display is available. Finally, repeated calls to `ui_thread_display()` should return the same pointer rather than opening new connections.